When a migration run is interrupted, the next run looks for folders that the interrupted run registered but never wrote a status-0 history row for. It decides this by comparing the patient's creation time with the time the run began. A patient read from the journal keeps its legacy creation time, so its row is silently never written. Deciding by the server's highest patient id before the run's first insert would fix this. Separately, the "unfinished" count is wrong in several failure cases, so folders that need another run are not retried and some that do not are.

Today `RecordInterruptedRegistration` reads the registered patient. If that read fails, it returns without doing anything. Otherwise it runs the stored local `create_time` through `mktime` and compares it with `interrupted_run_start_`. For journal data this breaks: the interrupted run creates the patient, but the patient carries a creation time from the legacy rows, often days before the run. The folder is then treated as someone else's and never gets its history row. A creation time can't settle ownership. The server's patient ids can, because every patient the interrupted run inserted has an id above the highest id that existed before its first insert. I want the migration mark to hold that id, and the migrator to take it alongside the start time through one `SetInterruptedRun(started, highest_patient_id)` call. A mark from an earlier version carries no id, so for that case I keep the time rule as a fallback.

I considered fixing the time comparison instead, for example by stamping journal patients with the run's time. That would change patient data the user sees, and it would still depend on clocks. The id rule needs nothing but the mark. When several interrupted marks are being completed, the lowest recorded id is the safe bound. If any mark records none, there is no bound and the time rule applies.

The registered-patient lookup also needs three outcomes instead of a bool: not registered, registered, or failed. When no patient is registered there is nothing to record. When the lookup fails, we don't know whether the row is missing, so the folder has to count as unfinished and the next run looks again. Right now that failure looks exactly like "no patient".

Some other outcomes are misclassified too. When a folder's registration lookup fails, the folder is currently left where it is with a history row of code 9. It should only be reported, stay where it is without a row, and be counted unfinished. A 9 from the validator can mean two different things. If it reflects the patient's own bad legacy data, the folder is quarantined for good and should not count as unfinished. If it comes from the machine failing to read the legacy database, there must be no row and no move, and the folder counts as unfinished. A history row the server refuses because of its data, such as a path that is too long, will fail the same way on every later run, so it should not mark the folder unfinished. A row that fails because the server or the disk failed, such as a full database, should. The quarantine handler therefore has to report which kind of failure happened. Buckets and folders that cannot be listed should count as unfinished as well.

Some edge cases. An interrupted run is in effect if it has a non-zero start or a non-negative highest id, so a recorded id of 0 still counts. Without an interrupted run, no registered folder is looked at. The id rule must not fall back to time when the patient's id is at or below the bound, even if the patient's creation time is after the run start.

In the migrator tests I'll run each rule as a case against four registered folders. One folder belongs to the run, one was there before it, one has no live patient, and one whose patient can't be read. Each case must record only the first folder's row and count exactly one folder as unfinished. The case with a journal patient with an old creation time but a higher id is the one that pins the fix. The unfinished-folder table needs new cases for the legacy-data 9, the unreadable legacy database, and refused history and quarantine rows. The registration-failure and unlistable-folder tests need to check that the folder counts as unfinished. The recording handlers need knobs for patient read failures, machine failure, and failure on the server.